When a lesson step is carried out, the captions it names are not picked up. Only the configuration lines, maps, flight, notice and title are applied. Each step should load its captions as well, so the on-screen text matches the step being shown.

Today carry_out_lesson_step sets lesson.stepping, calls func_readinit_file, clears the flag, and then moves on to the map comparison and fileornot. Nothing reloads captions, so a step that names a caption file keeps whatever text was loaded before. I plan to call load_caption_file right after the configuration reading. That way the caption settings the step's lines have just set are in place before it runs. I also want it outside the stepping flag, so it behaves like an ordinary load. The header comment for carry_out_lesson_step needs to mention the captions too.

Notices move out of the lesson-specific header into a general text module next to captions. So post_lesson_notice becomes post_notice here and in the view-recording code. A test should pin down that each config key keeps in the journal whatever it changes, so undoing a step's lines puts every variable back. That includes the pen's drawing width and colour and the time-bar cap colour.